The database layer shows message boxes by itself: its connection code and its error helper both open the desktop framework's dialog. That ties low-level database code to the UI. Database code should only report failures, and the UI layer should decide how errors are shown to the user.

Right now `db::showDbError` lives in the database layer and calls `platform::msg::framework(error.description())`. `Connection::Connect()` also calls the message box directly when a connection fails. So the database code includes the platform message box header and assumes there is a desktop. I'm removing that dependency. Instead of giving the database layer a UI hook for every error path, I'm adding a settable connect-failure reporter. It starts empty, so connecting with no reporter installed stays silent, apart from the existing warning log.

The error-display helper moves to the UI side as `ui::showDbError`, declared in `foundation/ui/guard.h`. Every caller then swaps `db::showDbError` for it: this dialog's `fillList`, the upgrade dialog, the reset dialog, the selection dialog, the main frame and the list window. Their message-box includes now point at `foundation/desktop/messagebox.h`. Startup probably still has to install the reporter, or failed connections would go unseen; I still need to check where that happens. A test should pin down that `Connect()` calls the installed reporter with either the failure text or the error, and that it does nothing when no reporter is set.